The benchmark sources under the bench tree don't match the project's formatting rules. Several lines run well past the column limit. These include the long for-loop that builds the items text, the RunProcess calls that take `.wallMs`, and the printf report lines. The using-declarations are also out of alphabetical order, with Median placed ahead of BenchDirectory. Please bring these files into line with the formatter so they pass the format check cleanly and read like the rest of the code. Behaviour, output text and measurements must stay exactly as they are.

Right now this benchmark builds a store, times a single EXP apply by vexilo-import, and prints medians and a crowded/plain ratio. The logic is fine. The problem is layout. The loop that fills the items file puts its whole body on one line. The `.wallMs` expression in ApplyOnce is one long call. The report printf calls have format strings and argument lists that run far past the width the formatter allows. The using-declarations list Median before BenchDirectory, so they aren't sorted. A formatter run would rewrite all of this, so the file fails any check that compares against formatted output.

The fix is just to apply the formatter's output. One alternative would be to shorten lines by hand, with helper variables or a shorter heading string. That would change the code's shape, and in the heading case it would risk changing what gets printed, which is the thing people read when comparing runs. Wrapping keeps every token as it is. The one long heading gets split into two adjacent string literals, and those concatenate at compile time into exactly the same text, including the "%d runs each", the "after %d warm-up pairs" and the "under %s" parts. The argument order runs, kWarmUp, base.c_str() must stay the same. The for-loop body goes on its own line without braces, which leaves the loop semantics unchanged. Moving Median below BenchDirectory is only a sort, and the using-declarations are order-independent.

The same treatment belongs in the sibling benchmarks: the unattended backlog one, the invdb reapply one and the startup one. The unattended backlog one shares the same unsorted using-declarations, and all three have overlong RunProcess and printf lines. In the startup one, the one-line RunOnce definition needs expanding into a braced body. I'll reformat all of them together so the bench tree is consistent. Other files may also need a look under the formatter.

There is nothing new to test behaviourally. What matters is that each benchmark still compiles and prints byte-identical report lines, especially where a literal is split in two. The format check should then pass on these files with no further changes.